Importing a spreadsheet of many rows is slow when the file carries the full-text search index. The index is rebuilt for a volume each time one of its rows is written, inside one transaction. Imports should refresh each touched volume only once. Afterwards the index must match a full rebuild. A failed import must leave the triggers and the index unchanged.

Today the file's SUCHE_ triggers on SERVERSTRIPOTHEK act on every row. On insert they call refresh() for the volume. On update they remove the index row and refresh; on delete they only remove it. So an import that writes many rows of one volume rebuilds that volume's index row again and again, and the full-text index pays on every statement. My plan is a scoped object in the search header that lives inside the caller's transaction. While it lives, the stored triggers are dropped and temporary triggers of the same shape replace them. The temporary ones only note the rowids, old and new, in a temp table SUCHE_WARTEND. finish() then refreshes the noted volumes once and recreates the stored triggers.

I build both kinds from one triggersSql(kind) so the two cannot drift apart. Because the work stays inside the transaction, a rollback brings the triggers back by itself. Without finish(), the caller has to roll back. A file without the index is left alone. The CsvStore import wraps its run in this object. Tests should check two things after a successful import and after a refused one. First, SUCHINDEX must equal the SUCHTEXT view. Second, upgradeSearchIndex must find nothing missing.